On a penetrogram page, the head of the left column stops at the top of the foot. Anything that does not fit above it is lost, and this happens on busy jobs with many zones or torques. Every value should be printed, however crowded the column gets. The column should first shrink its zone table, then tighten the spacing of the other items, then shrink their type down to a readable floor. Only when even that is not enough should it scale the whole head down so it ends at the limit. The choice of layout should be covered by tests.

Today the left column's head is written downwards from its top and stops where the foot begins. What runs past that point is dropped, so a job with many zones or torques loses data from the printout. Nothing tells the reader that values are missing. I want the head to always end at or above the foot's top, with every value still present.

The helpers I am adding to the report code make the layout a sequence of candidate styles. Each `ColumnStyle` holds a zone font, a text font, a text gap and a rule space. The normal style comes first. Then the zone table alone steps down through 35, 33, 31, 29 to `ColumnFontFloor` (28). After that the gap drops to 0 and the rule space to 5, and only then does the text font step down to the floor. I chose to shrink the zones first because the zone table is the part that grows with the job; the fixed items should keep their size as long as possible. `fitColumn` takes a callback that reports where the head would end for a given style. It tries the styles in order and takes the first that ends at or above the limit. If none does, it takes the last style with a scale of (limit − top) / (end − top), capped at 1. An alternative would be to scale immediately, but that would shrink everything uniformly even when reducing only the zones would have been enough.

Edge cases: the callback may return an end no greater than top, and then the scale stays 1. The limit may be above top but the head may still run far past it, and the formula covers that. The search must stop at the first fit so that a large measurement is not repeated needlessly. The drawing code in `DrawPenetrogramPage` has to be reworked so that it measures and then draws using the chosen style and scale. That part still needs care so the measuring and the drawing agree.

The test has two parts. First, it checks the style table itself: it starts with the default style, it never grows, every step differs from the one before, and the text font and gap stay untouched until the zone font has reached the floor. It must also end with both fonts at the floor, with nothing below it. Second, `columnFit` uses a fake bottom that rises by 20 per style. It checks exact-limit acceptance, the one-step case, the last style, and a scale of 1000/1400 when even the last style overruns by 400. It also asserts that the styles were asked in order and no further than the one taken.